The timing window no longer hands the tests a session object that lists every row's exact time. The whole-road test still reads stamped times through it, so it no longer builds. It needs to read the kept milliseconds from the window's current run, so the LRC-file check still compiles and passes.

In stampsKeepTheirMillisecondsIntoTheLrcFile, a timer at 2700 ms collects the stamped times with w->session().exactTimes() and then closes the window. The timing window now exposes run() instead, and the rows sit behind run().lines().sheet(). Each row carries its own exactTime(), and nothing returns the whole list at once. The other timing tests rely on the same per-row exact times. So rather than repeat a loop in every test, I'm putting one inline helper, ExactTimesOf, in the shared timingrig header. It walks the sheet's rows in order and appends each row's exactTime.

In this file the change is to include timingrig.h and call ExactTimesOf(w->run()) where the old call was. The timing and the two Set clicks stay as they are. The helper keeps one entry per row, including rows with no time, so the comparison later in the test should still see the same shape. The existing assertions on the LRC file already pin the milliseconds down.